The motion dialog's heater and laser tests read their settings by bare string keys such as "CzasRozruchu", "work_power", "SpoczynkowaMocLasera" and "CzasImpulsu". A misspelled key fails only when someone runs the test on the machine, and the names are inconsistent Polish and English. Every setting read should go through one named, compile-checked set of keys, so that typos are caught at build time and the code is easier to read.

HeaterTest takes its pause from settings_.Number("CzasRozruchu") times 1000, rounded half-even. LaserTest builds its work and idle power packets from "work_power" and "SpoczynkowaMocLasera", and takes its pulse length from "CzasImpulsu". These literal keys are repeated in other places, such as the job writer and Project, which use "work_power", "Glebokosc" and "auto_add". Nothing ties those copies together. I am moving every reader onto the shared setting:: constants: SpinUpTime, WorkPower, LaserIdlePower and LaserPulseTime here. The job writer gets a JobWriterSettings snapshot whose field comments map each one to its old key. That gives me a check on the mapping: CzasRozruchu is SpinUpTime in seconds, and CzasImpulsu is LaserPulseTime in milliseconds.

I keep the dialog on live settings_.Number lookups and do not take a snapshot. The tests are interactive and should pick up values as they stand when they run. Only the key changes, so the scaling, rounding, packet bytes and loop logic stay as they are. A test should check that each constant resolves to the same stored value the old string did: the heater pause is the spin-up time times 1000, and the laser packets carry the work and idle power percentages scaled to 255. That way a constant bound to the wrong key shows up as a test failure.